Whether a track request's text is already a whole name is plugged into the message framer through a callback. Every owner has to wrap the name index in a lambda by hand, and the reader's handlers are a bundle of callbacks instead of ordinary Qt signals. The framer and the reader should simply be given the name index when they are built. The reader should report messages and overflow as signals, and the index should still give right answers after the list of entries changes. The touched sources should also follow the project's formatting style.

Today `Framer` holds a `std::function` named `wholeName_`, set through `setWholeName`. In `next()`, the `Head::Request` case first looks for the next message head. If none is found, it slices the buffered bytes from `nameAt` (`start_ + 4 + kKeywords[1].size()`) and asks the callback whether they form a whole name. When the answer is yes, the rest of the buffer is taken as the message. The only thing ever put behind that callback is `WholeNameIndex::isWhole`, so the test and the fuzzer both repeat the same lambda. `MessageReader` forwards a `wholeName` entry of its `Handlers` struct in the same way.

I want the framer to hold a `WholeNameIndex*` passed in through its constructor, defaulting to null. The request branch will then test `names_ && names_->isWhole(...)`. The header only needs a forward declaration, and the source file includes the index header. `<functional>` can go from the framer header, and the reader header drops it too. I am choosing a non-const pointer rather than keeping the callback, and rather than taking a const reference. The reason is that `isWhole` becomes non-const: when the index is marked stale and knows its entries, it rebuilds itself before answering, and `rebuild` clears the flag. How `stale_` and `entries_` get set still needs a look on the index side.

Edge cases follow from this design. With no index, a request still ends only at the next head or at `flush()`, as the header comment now says. The framer does not own the index, so the index has to outlive it. `MessageReader` takes `maxBuffered` and an optional index, and emits `message` and `overflow` as signals. Its users probably need to switch from filling `Handlers` to connecting those signals. The rest of this file only changes format: two spaces before trailing comments, short `case` labels on one line, and grouped includes.

Tests should pin down that, with the index passed to the constructor, a request for a full name such as "/m/Folge 11" comes out at once. A prefix that is also a name still waits, as "/m/Folge 1" does, since "/m/Folge 11" is also an entry. A framer built without an index holds the request back. The fuzzer should build its framer from the index the same way.